Clicking the edit button on a report in the report list sometimes does nothing useful on Debian desktops. When the desktop cannot open the .xlsx file, the user gets the same generic message every time: install LibreOffice Calc or Microsoft Excel. That message is often wrong. LibreOffice may already be installed, or xdg-open may be missing, and the message does not say which. Editing should still work when LibreOffice is present but the desktop has no file association for .xlsx. When it cannot work, the message should name the report and say exactly what this computer lacks, including the Debian package to install. The report list window should also open centred on the screen, not wherever the window manager puts it.

Today the opener in reports_ui asks QDesktopServices::openUrl to open the report's file and stops there. On Debian that goes through xdg-open and the desktop's MIME associations. If xdg-open is missing, or nothing is registered for .xlsx, the call fails even when LibreOffice is installed. Button4Click then shows one fixed sentence that recommends Excel and gives no clue about the cause.

The fix has two parts. First, if the desktop opener fails, I try the spreadsheet program directly. I look it up with QStandardPaths::findExecutable under the names Debian installs it as: libreoffice, soffice and localc. Then I start it detached with the path as its argument. I keep openUrl as the first attempt because it respects whatever the user chose on the desktop. Calling LibreOffice first would override that choice. Second, when both attempts fail, I build the message from what is actually on PATH. There are three cases. If a spreadsheet program exists, it failed to start, and I name its full path, prefixed by a note that the desktop opener also failed when xdg-open exists. If only xdg-open exists, nothing is associated with .xlsx, so I suggest installing libreoffice-calc or setting an association. If neither exists, I name both packages, xdg-utils and libreoffice-calc. Every message starts with the report's native path so the user knows which file is meant.

I make the message builder a public function in reports_ui rather than keeping it inline. Reporting must look at PATH separately from opening, because the opener can be replaced through setOpener. A test can then stub the opener to fail and still check the message against a PATH it controls. One subtlety: the message is computed after the open attempt, so it describes PATH as it is at that moment. That is fine for a modal info box.

For centring, showEvent already opens the list lazily. I add a call to dialogs::centre, which means including dialogs.h plus QShowEvent for event->spontaneous(). It runs only on a non-spontaneous show and only when WA_Moved is not set. That way, restoring from minimise or a position set in code is left alone.

The test should set PATH to an empty temporary directory with the stub opener failing, and click edit once. It then adds a fake xdg-open script that exits 1 and clicks again. It then adds a fake soffice script and clicks a third time. Finally it restores PATH and compares all three messages exactly, including the full path of the fake soffice. That pins down both the wording and the order in which the cases are chosen.